The known-value table checks results such as determinants, but nothing checks the argument of a complex number. A wrong quadrant, like answering -45 degrees for -1 + i, would go unnoticed. Add a known case so the angle is verified against an exact value.

The table mg_arrKnownValues pairs a category and formula name with input bindings, a result variable and an expected number. The Math entries cover things like a 3 x 3 determinant, and each entry is presumably fed through the engine and compared with the expected value. The argument of a complex number has no entry, so its quadrant handling is unchecked. I pick -1 + i (a = -1, b = 1). A naive arctan of b over a gives -45 degrees, while the correct answer is 135. That makes it a sharper test than a first-quadrant point, where a wrong formula would still pass.

The expected value is an integer, so the comparison should be exact, assuming the engine reports degrees. I still need to confirm three things: that the formula is named exactly "Argument of a complex number", that it binds a, b and t as assumed, and that it works in degrees rather than radians. I'll add a short comment saying why 135 is correct.